When the kernel cog stops on an error, such as hitting WAITVID, which is not simulated, a pending call like WaitForIdle keeps waiting until the clock limit instead of failing. The wait should end at once and report the cog error, naming the cog and PC. The command-line simulator should then exit with status 1.

Right now a host call waits until the kernel answers or the clock runs out; the existing test for a wait that never ends stops at kOneSecond. If the kernel cog itself halts on an error, say because "Picture" drives it into a WAITVID, which the simulator does not model, nothing will ever answer. The caller then probably spins to the limit and reports a timeout, and the real cause is lost. I want the wait loop to notice that the kernel cog has stopped and throw ESimHalt with TReason::CogError. Its message should start with "WAITVID is not simulated (cog 0, PC $", so the cog and address stay visible. I check this as a prefix only, since the exact PC depends on the kernel image.

The command-line tool has to pass that message through with a "zenthrasim: " prefix and exit with status 1. A second test pins that down for the sequence "--call Picture --call WaitForIdle". The first test should fail via FAIL() if the call returns normally. The existing clock-limit tests still need to pass, so a call without Start still waits until the limit.